The main window's interface now has file dialogs (open and save, starting in a folder, offering filters, and proposing the file name it holds) and a way to copy the figure canvas to the clipboard. The fake window used by the logic tests must support these too. Tests of opening, saving, new figure and copy need to script the user's dialog choices, including cancelling, and then check which folder, filters and proposed name each dialog got, and what picture and size went to the clipboard.

Today FakeWindow logs every call as a string in `calls` and keeps what was drawn (`drawn`) and where controls were placed (`placed`). It has no dialog or clipboard members, so it cannot stand in for a Window that declares RunOpenDialog, RunSaveDialog, SetDialogFileName and PutFigureBoxOnClipboard as pure virtuals. It would not even compile. I want the fake to follow FrmNuboWin's contract: a dialog returns the chosen path and then holds it as its name, and a cancel leaves the held name as it was. SetDialogFileName replaces that name outright, which is how NewFigure clears it.

Open and save differ only in mode, so both go through one shared helper. It records the mode, folder, filters and the name held when the dialog opens, and adds "FileDialog open" or "FileDialog save" to `calls` so tests can check the order against message boxes. Answers come from a deque of optionals. When the deque is empty the dialog counts as cancelled, matching the TestWindow convention. A nullopt in the middle of the deque is an explicit cancel, so a test can script cancel-then-choose. I record the whole held name rather than its file part. The real window trims it to the file part, but the full name gives tests more to check.

For the clipboard I store the last drawn display list, or an empty one if nothing was drawn yet, together with the size placed for picFigBox, which is an empty size if it was never placed. Tests should check that a cancel does not change the proposed name, that a successful choice is proposed the next time, that a new figure empties it, and that a copy captures the current picture. The fake probably also needs includes for deque and optional.